The database test fixture gives each test a scratch database, but only through plain Qt connections. Code under test works through the program's own connection class, so tests can't exercise it against the scratch database. Tests need that connection to hand, set up for them and cleaned up afterwards.

Today ZelDbTest creates a scratch database in SetUp and drops it in TearDown, along with any extra databases made by CrearOtraBD. Tests reach it only through QSqlDatabase connections that use the program's session settings. Production routines such as AbrirQry and NuevoQry take a TZConnection*. A test that wants to call them has to build and connect a TZConnection by hand, and it can easily leave that object alive past TearDown.

I'll give the fixture a lazy accessor, Coneccion(). It builds a TZConnection from ServidorPrueba() (host, port, user, password) and m_nombreBD, and connects it on first use. Tests that don't need it pay nothing. In the header I forward-declare TZConnection and hold it in a std::shared_ptr, which keeps TsmDBUtils.h out of every test; the implementation file includes it. TearDown has to reset the pointer first, before the early return on an empty name and before the database is dropped. That frees the connection and its QSqlDatabase before the database goes away. A test should pin down that Coneccion() returns the same connected object on each call within one test, pointed at the scratch database.